The site search and discovery code is typed against the whole boot engine, TZvControllerBoot. That engine also carries operations unrelated to finding controllers. The search entry points and the discovery, enumeration and information routines take the full engine by reference and include its header. This ties search to everything else the engine does. Search should depend only on the discovery part of the engine, so the subsystems can be built and tested on their own. Callers should get the same behaviour and results as today.

Today RunSiteSearch, its local discover helper, TSerialLog and the enumerate worker lambda all take a TZvControllerBoot reference. The file includes ZvControllerBoot.h to get it. The members they use are FLogProc, GetDataFromIPRange, EnumerateLanDevice and QueryControllerInfo. These come from the LAN discovery routines and the information step, which are themselves member functions of TZvControllerBoot. So the whole search subsystem is written against the monolithic engine. A new TZvEngineCore is meant to hold the shared state (endpoint, log and progress callbacks, CAN exchange), and each subsystem derives from it virtually. That gives discovery its own class to live in.

I move the discovery members onto TZvDiscoveryEngine. GetDataFromLan, GetDataFromIP, QueryLanDevice, GetDataFromIPRange, EnumerateLanDevice, GetControllers, QueryControllerInfo and GetControllersInfo all get defined there. The search file then switches its include to DiscoveryEngine.h and its parameter types to TZvDiscoveryEngine. The forward declaration and prototypes in the search header change to match, as does ReadControllersInfo. RunLanWorkers hands each worker callback an engine reference, and the lambdas now take TZvDiscoveryEngine&. SearchWorkers probably needs the same retyping, and that still needs a look. TSerialLog reads and writes FLogProc directly, and that field sits on the core. Through virtual inheritance there is a single copy in the complete engine, so wrapping it still affects the same callback the engine calls.

I keep every body unchanged, so the exchanges, their order and the waits stay as the header comment promises. The complete engine must still derive from TZvDiscoveryEngine so existing callers can pass it where a discovery engine is expected. Tests should check that a search through the complete engine and through a bare discovery engine give the same result dictionaries. They should also check that the log callback is restored when TSerialLog goes away.